The building pipe calculator has no way to open the diameter size selection with its current state. Its size-selection button should open that selection already filled in with the calculator's conditions, temperature, heat carrier, flow unit and typed flow. Without this, users have to enter everything again there.

Right now BuildingPanel gives the screen, among other things, sectionInput for the hydraulic section and clearFlowTooltip for the flow field. Nothing lets the shared calculator window code read the flow text or build a SizeQuery. prepareCalculatorWindow is going to wire a size-selection button, and it needs a read-only flowInput plus a sizeConditions callback. So the panel should expose its flow QLineEdit as const, and it should build the query from the record's conditions. The screen hands in the choices up to the system. The panel then appends the temperature position, found through choicePosition, and after it the carrier position: 0 for water, 1 otherwise. It also sets the flow unit from Option5.

I am building the query in the panel rather than the screen because the panel owns the temperature, the carrier widgets and the density and viscosity fields. There are edge cases. choicePosition returns -1 when the temperature is not among the offered items. Carrier density and viscosity should be filled in only when the record actually offers a carrier condition after temperature and water is not selected. A test should pin down the chosen vector's length and order, and that custom-carrier values are left out for water.